Some application tests depend on a large scene taking long enough to open or save that the work is still running when they check things. This makes them timing-dependent and flaky. Tests need a way to hold background work in progress on its own thread until the test releases it.

runInBackground starts a QThread that runs the work, sets done, and waits on a local event loop. Tests like OtherWindowsAnimateWhileALargeSceneIsOpenedAndSaved and QuitDuringAnOpenCancelsIt cannot control how long that work lasts. They count on the large scene being slow, so a fast machine can finish before the other window turns twice or before quit lands. I want a module-level hook, set through setBeforeBackgroundWork, that runs on the worker thread with the task just before work(task). Then a test can block on a gate, or spin until task.isCancelled(). I'm choosing this over threading a parameter through every caller, since production code never needs it.

The hook is captured by value when the thread is created, so a later reset does not race with a running thread. The header still has to say to set it only while no work runs. An empty function means nothing runs. The test-side Gate moves to a shared support header and gets a timed wait. A RAII holder clears the hook afterwards so later tests are unaffected.